Pressing F1 shows the yellow advice box beside the current cell. It should go away at the next key, but today that only happens when the keyboard focus is on the sheet itself. If F1 is pressed while typing in the cell editor or in a header field such as the name or address, the box stays up after the user goes on typing there. The box should disappear at the next key typed in whichever control had the focus when F1 was pressed. That key should still reach the control, so the typing is not lost.

At present the eventFilter in HelpTips only reacts to KeyPress or FocusOut when the watched object is grdMain and m_shownByKey is set. In that case it clears the flag, hides txtHelp, and swallows the key only if it is Escape. F1 can also be pressed from the cell editor or a header field, and showForCurrentCell still marks the box as shown by key. Nothing watches those controls, so keys typed there never reach the filter and the box stays up.

In showForCurrentCell I will take QApplication::focusWidget() and install this filter on it. I will keep it in a QPointer so that a control destroyed while the box is up leaves a null pointer rather than a dangling one. The filter will treat that control like grdMain. Installing a permanent filter on every editor is the other choice, but it would mean knowing each control by name. Following whatever has focus covers the cell editor and every header field alike. If the focus widget is grdMain or null I skip it, because the grid is already watched. I also need one place that clears the flag, hides the box, removes the filter and drops the pointer. Both the key or focus-out path and hideAndRearm will call it, so no filter is left on a control after the box goes. I also need to include QApplication, and to declare the new members in the header.

A test should click a cell, go into the cell editor, the name field or the address field, and press F1, then check that the box shows. It should then type a character and check that the box is gone and the focus is still on the same control, which shows the key was not swallowed.